Evaluating pair rates does more work per row than it needs to. Each member's A, n and Ea cells are parsed again for every temperature. The log ratio is found by reading back the rate cells that were just written and parsing their text a second time. On large tables this repeated parsing adds up, and the ratio depends on a write-then-read through the table. I want each row's parameters read once and the ratio computed from the rates already in hand. Every output cell, including the no-value cases, must stay exactly as it is now.

Today `EvaluatePairRates` loops over rows and calls `RateCell` four times. Each call reads three parameter cells with `ReadNumber`, computes `RateConstant` at one temperature and returns `StoredNumberText` of the result. Each member's A, n and Ea are therefore parsed twice per row. After the four rate cells are set, `LogRatioCell` reads `kK1AtT1`/`kK2AtT1` (and the T2 pair) back out of the table. It turns them into doubles through `CellValue`, which maps `kNoValue` to NaN and otherwise calls `ReadNumber`. Then it hands them to `RateLogRatio`.

Two things cost effort here for no reason: parsing the same parameter text more than once, and parsing rate text that this function produced moments earlier. The ratio also depends on the table faithfully returning what was set. I want the row's inputs read once and everything after that done in memory.

There is one subtlety. The ratio must be computed from the value a reader of the stored cell would see, not from the raw double out of `RateConstant`. `StoredNumberText` may round, and it may yield `kNoValue`. If I fed the unrounded k into `RateLogRatio`, some ratio cells could change in their last digits, or turn from no-value into a number. So for each rate I keep both the text and the value derived from that text: NaN when the text is `kNoValue`, otherwise `ReadNumber(text)`. This is the same mapping `CellValue` applies today. A small struct holding both fits this, and a three-element array holds a member's parameters, read once by a helper. `LogRatioCell` then takes the two stored rates instead of the table and column indices. It keeps the `t <= 0` check that returns `kNoValue`, and it still emits `kNoValue` when `RateLogRatio` returns nothing.

I considered keeping `RateCell` and `CellValue` and only caching parameters. That still leaves the read-back. I also considered passing raw doubles around, but that loses the rounding equivalence. Carrying text and derived value together keeps the output identical while removing the round trip.

Since the ratio no longer reads the rate cells, the order of writes within a row stops mattering. I set the two ratio cells first and then move each rate's text into its cell, because the text is not needed afterwards. The value field is separate from the text, so moving the text does not disturb anything the ratio uses. The file needs `<array>`, and it should include `<utility>` for `std::move` unless that already arrives through another header. Callers are unaffected, since the `EvaluatePairRates` signature stays the same.

A test should run rows through the function and compare every output cell with the current behaviour. It should cover an ordinary row; a row where one rate comes out as `kNoValue`, so that ratio must be `kNoValue`; and a temperature at or below zero, where that temperature's ratio cell is `kNoValue`. It should also include a case where the stored rate text is rounded. That case confirms the ratio matches `RateLogRatio` of the parsed text rather than of the unrounded constant.